The test helpers can only run the built tool or another program with the test's own environment and with stdout and stderr always captured to files. Tests therefore cannot check how the tool behaves under a different environment (for example another locale or home folder), or when writing its output fails, such as stdout going to /dev/full. Tests also have no direct way to get the built tool's path. Existing tests should keep working unchanged.

Today `StartedProgram`, `runProgram`, `runTool` and `startTool` take only a command, a folder and, for `runTool`, a launcher. The spawn code always opens two files for stdout and stderr, and the child probably just inherits the test's environment. I want one small settings struct passed as a trailing defaulted parameter on all four functions, so every existing call compiles as before. The struct holds "NAME=VALUE" environment entries plus two descriptors for stdout and stderr, with -1 meaning "capture as now". I prefer this to more overloads or more positional arguments because those would multiply quickly. When a descriptor is given, the spawn side dup2s it onto the child's stream. The descriptor stays the caller's, so the helper must not close it, and the captured text for that stream is simply empty. An environment entry replaces any inherited variable of the same name; matching on the name including its "=" keeps FOO from knocking out FOOBAR. While I'm in the spawn code I also clear the signal mask, so the child starts as it would from a shell rather than inheriting a blocked mask.

I also expose `toolPath()` so tests can build their own command lines or compare paths in messages. Tests should pin down that pointing stdout at /dev/full makes the tool report a failure rather than succeed silently. They should also check that an overridden variable really reaches the child, and that calls with no setting behave exactly as before.